In a match the sound is badly balanced. The crowd's murmur does not sit at a sensible level against the menu music, so a player who set the volume in the menus hears the ground too loud or too faint. The commentary is not reliably clear of the crowd. Crowd files, shot effects and voice clips can peak close to full scale, so when they play together the mix can clip. The only existing check covers the away side's applause. All crowd reactions, the loops, the voices and the effects should sit at deliberate levels with headroom, and tests should hold them there.

The one level test today reads the away side's nine CLAP files and LOOP1.SGT. It computes root-mean-square for 16-bit data only and returns -1 for anything else. It requires each clap to be at least twice the loop's RMS. It says nothing about the home side's reactions, IN_AIR or NOBALL_1, nothing about how the loops compare with the menu music, nothing about the voices, and nothing about peaks. A file could be generated at nearly full scale and nothing would catch it.

The real problem is that the data generators were never tuned against one shared reference. The crowd, the speech and the effects each picked their own levels. I want the match mix anchored to the front end's music, because that is what the player sets the volume by. The murmur should sit within 10 dB below that music but more than 3 dB under it. The voices should speak at least 6 dB over the murmur. Every reaction should stay at least twice the loop's RMS. No clip should peak above -3 dBFS, so crowd, shot and voice can all sound at once with room to spare.

In the test I first generalise the measurement. It should return both RMS and peak, and handle unsigned 8-bit as well as 16-bit samples, since not every clip is guaranteed to be 16-bit. It should work from a byte range as well as a path, because voices live inside BNK files and effects live inside one bank. A conversion to dB should clamp tiny RMS values so a silent clip does not produce minus infinity.

To walk a commentary bank, I read its BIN index: an 8-byte header, one word per possibility, then one offset per category into the BNK. The last category runs to the end of the BNK. I skip any range that is empty or runs past the file. For effects, I start at each known offset and pass the rest of the bank, relying on the wave parser to stop at the clip's own data size.

For the voices I check the median clip level per bank rather than every clip. Short or breath-heavy clips would otherwise fail the 6 dB margin for no real reason. The ceiling is 0.72 rather than exactly -3 dBFS (about 0.708), leaving a little room for rounding and resampling. I collect the crowd reactions by listing the AWAYBAT and HOMEBAT folders and adding the two named files. Then I assert the total is 82 so a missing file shows up as a failure, not as a quietly smaller loop.

The generators have to change to meet these limits. The crowd builder should set every file's murmur to one agreed level and its reactions above it. It also needs a gentle peak limiter, so a loud clap is not squared off and the murmur does not pump. The speech target level goes up slightly and its peak limit comes down to match the ceiling. Each shot effect should be scaled down when its peak is too high. The speech form marker must be raised so stale voice files are regenerated. The tests should pin the reaction-over-loop ratio, the loop's window against the music, the voices' median margin, and the peak ceiling across every crowd file, every effect and every clip of every PRI, SEC and EXP bank.